Reading large ILDA frames is slower than it should be. The per-point append is an out-of-line call for every record, and the point storage grows piecemeal as records arrive. Loading should stay fast for big frames. The point limit and the rule of dropping points once a frame is full must not change, and a point count written in the file must never decide how much memory is allocated up front.

Right now `IldaFrame::appendPoint` lives in the source file. For each record the reader decodes, it checks `points.size() < kMaxPoints` and then pushes the point, so every point costs a function call. The vector also grows by repeated reallocation. I'm moving the body into the header so it inlines, and the cap-and-drop behaviour stays exactly the same. I'm also adding `reserveMore(n)`, which reserves `min(size + n, kMaxPoints)`. In `readFrameSection` the reader calls it for each chunk it has already read into `scratch`, right after the full-frame `continue` check.

I could reserve from the count in the frame header, which the code seems to invite, but that lets a hostile or corrupt count drive the allocation. Reserving only for records actually in hand keeps memory tied to the bytes read. Clamping to `kMaxPoints` means a chunk that crosses the limit never over-reserves. The `<algorithm>` include is for `std::min`. Tests should cover three things: a frame with more than `kMaxPoints` records keeps exactly `kMaxPoints` points, multi-chunk reads keep their order, and capacity never exceeds `kMaxPoints`.